The medium marker at a drive's root is read by following whatever sits at that path, including a symbolic link that points somewhere else on the station. A stick cannot be trusted, so a link named like the marker should be refused rather than followed.

Today the enumeration reads the marker through ReadTextFile, a bounded read of regular files only. It opens with O_NONBLOCK so that a FIFO never blocks, but it follows symbolic links. A link on the stick named like the marker therefore makes us read a file outside the medium and take its contents as the medium's GUID. I want a variant of the binary reader that refuses a link at the final path component. The cleanest way is to move the existing open, stat and read body into an internal helper that takes extra open flags. ReadBinaryFile then passes 0 and the new no-link reader passes O_NOFOLLOW. This keeps the regular-file check and the size limit identical for both, and I avoid copying the loop.

Callers change too. The marker reader moves out of the enumeration's file-local scope into a public ReadMediumMarker, which the copy can probably use to check that the drive still holds the run's GUID. It decodes the bytes itself up to the first zero byte and accepts the root with or without a trailing slash. Tests should pin down three things: a link named like the marker yields an empty GUID, a FIFO does not block, and a valid 36-character marker is read whether or not the root ends in "/".